The FTP control connection does not behave well with servers that hold on to it. A long reply that arrives all at once should not keep the program busy until it is fully read; timers and other messages should keep running in between. A reply that never ends should fail with "The FTP server sent a reply too long to read." A server that closes while the session is idle should make the next command fail at once with "The FTP server closed the connection.", and nothing more should be sent after that. Today a hostile or broken server can stall or hang a step.

The control connection learns about its socket through notification messages (0x802 with FD_READ or FD_CLOSE in lParam). I need to check the FD_READ handler. I expect it keeps receiving until a whole reply is assembled. If so, a 48 KB multi-line greeting that has fully arrived is read in one dispatch, and a server that floods "230-and on and on" forever keeps that handler inside the loop and never returns to the message loop. The session-level case with a 50 ms chore makes the cost concrete: no ticks happen while the handler spins. Close handling probably only matters while a reply is awaited. An FD_CLOSE that arrives while idle is likely dropped, so the next command is sent into a dead socket and waits.

The fix is to do one receive per FD_READ notification. Winsock posts FD_READ again when a receive leaves data in the buffer, so the reply still completes, spread over several dispatches with the message loop running between them. A worker thread or a cap on receives per call would also be possible, but relying on re-posted notifications is simpler and fits the existing design. For the endless reply I need a ceiling on how much of one reply is buffered. It must sit well above any real reply (the 48 KB greeting has to pass) and well below the 100 MB flood. Past that limit the connection fails with the "too long" message and is finished: PollReply then reports done.

For a close that arrives while nothing is awaited, I keep a flag. The next Send raises "The FTP server closed the connection." and does not write. After that, PollReply returns true, and later sends, QUIT included, do nothing, so the server sees no lines. The dripped-greeting session case expects "The FTP server stopped answering.", so the existing wait timeout probably has to keep working across these single-receive reads. I still need to confirm that.

An edge case is a notification where the receive returns a partial line. The buffered tail must carry over to the next notification. Another is the error path: once the long reply is rejected, later notifications must not raise again.

The control test waits for the greeting to arrive and dispatches exactly one FD_READ by hand. It then asserts that PollReply is still false, that the greeting finishes cleanly, and that at least three FD_READ notices were handled. After sending USER into the flood, it expects the "too long" error, a finished connection, and only "USER kid" on the server. A second test pumps until FD_CLOSE is seen while idle. It then expects USER to fail immediately, QUIT to send nothing, and the server to receive no lines.